The helper that lets our tests run the host's own Unix programs under Wine, such as the Info-ZIP zip and unzip tools, is written inside the zip pack tests and is private to them. Other test files now need to run host programs the same way. Copying a Wine-specific helper that polls for an exit-code file would leave several copies to drift apart. It should become one shared piece that any test can use, with the same behaviour and failure messages. The pack interchange tests should keep checking the same results against unzip and zip.

Today the zip test file defines two helpers in its anonymous namespace. WinePath looks up wine_get_dos_file_name in kernel32.dll, converts the Unix path it is given to a host path, and returns it only if the file exists. Outside Wine it returns an empty string. RunTool checks that /bin/sh and /usr/bin/<tool> both resolve. If either does not, it reports a failure pointing at scripts/setup and returns -1. Otherwise it starts the shell with CreateProcessA in the test directory. The shell runs the tool, writes $? to tool.status.part and then moves that file to tool.status, so the file never appears half-written. The handles Wine returns cannot be waited on, so the helper closes them and polls the status file every 20 ms. It gives up once the waited counter reaches 120000, and otherwise parses the code with std::stoi.

None of this is specific to zip. The only reason it lives here is that the pack interchange tests were the first to need a host program. Another test file now needs the same thing, probably the resource tests that build sample images, so the helper has to be reachable from outside this file. I will move it into its own header, included here next to temp_dir.h, and give it an implementation file of its own. I also want a name that says what it does once it stands alone. RunTool is too generic in a shared header, so it becomes RunHostTool, with the same parameters: the working directory, the tool name and an argument string.

I considered putting it in temp_dir.h, since both helpers deal with test directories. But temp_dir is about creating and cleaning up scratch folders, and running a host program through Wine is a separate concern with its own dependencies: GetProcAddress, CreateProcessA and gtest's ADD_FAILURE. A separate header keeps those out of anything that only needs a temp dir. Copying the code into each test file is what I am trying to avoid. The polling and the status-file handshake are subtle enough that two copies would drift.

The moved code has dependencies I have to carry with it. RunTool reads the status file with ReadFileBytes, which is probably a local helper of this test file. The shared implementation needs its own way to read that file, or a shared reader, and I have to check which one exists. The implementation also has to include gtest, because it reports failures with ADD_FAILURE rather than returning an error string. WinePath can stay internal to the new implementation file, since the callers only need the exit code.

Behaviour must not change. Commands still run with the given directory as the working directory, so relative names like pack.zip and "-d out" keep working. Output still goes to /dev/null. The "needs Wine and the host's …" message and the "did not finish" message stay as they are, because they are what a developer sees when the host tool is missing or hangs. The status file still lives in the caller's directory, which is a TempDir, so it is cleaned up with the directory.

The existing tests are the check. UnzipReadsOurPack expects exit code 0 for the right password and a non-zero code for a wrong one, then extracts the pack and compares every entry byte for byte. WeReadAPackMadeByZip runs zip, and EntriesAddedToAZipPackStayReadableForUnzip runs zip and then unzip. If they pass unchanged with RunHostTool, the move has kept both the exit-code semantics and the working-directory handling. Any new user of the helper should assert on its return value the same way.